gsltool has no verb to start an empty library, and diff reports any object that shifted slightly as one removed and one added. Users want `gsltool new` for an empty library, and a distance option on diff so that nearby objects are reported as moved.

Today a Verb can declare positional args, list args and flags. Each kind stores its values in its own deque (strings_, lists_, flags_) because the action lambdas capture const references that must stay valid as more options are added. There is no kind for a number, so diff cannot take a tolerance. I will add NumberOption, backed by a new numbers_ deque for the same reason. It registers the option with a non-negative check and shows the caller's value name, such as METRES, in help. Its default of -1 means "not given". A user cannot supply -1 because the check rejects negatives, so the default never clashes with a real value. I prefer that to std::optional, which would break the plain const-reference pattern the other accessors use.

Zero has to stay valid, since it means "same spot". The header comment on AddContainerVerbs also needs to list the new verb. Tests should check three things: a negative value is rejected, omitting the option leaves -1, and 0 is accepted.